A USCAR characteristic kind typed with a blank at its edge, such as "Pmax " or " SLOPE", gets saved with that blank in its Merkmalbez. Stored rows then spell one kind in several ways. The kind should be saved trimmed, and the row name should still come out right, so that every place that reads the kind sees the same text.

Right now the BeforePost handler of USCAR_Merkmale only fills Merkmalname. It calls a table-rules helper, USCARMerkmalname, and hands it the raw Merkmalbez and Param. The name itself comes out trimmed, but Merkmalbez is posted exactly as typed. Any later reader that matches on the stored kind text, such as a Locate on "Merkmalbez", or probably the evaluation, would then meet "TT% " next to "TT%". I want BeforePost to trim Merkmalbez first, and to write the field back only when the trim actually changes it. After that it derives the name through USCARMerkmalName in the USCAR curve module, which now reads the kind trimmed and case-insensitively. That module becomes the single place that tells the kinds apart, so the separate table-rules name helper and its test go away.

In the data-module test I type kinds with a blank at the front or at the end: "TT% ", "Pmax " and " SLOPE". I keep "P%" clean so one row needs no rewrite. Walking the table in Merkmalname order, the names must stay "P 10%", "Pmax", "Slope 20" and "TT 50%". The stored kinds must read "P%", "Pmax", "SLOPE" and "TT%", with the case kept and only the blanks gone.